The code that picks a frame's width from its candidate list is copied in many places: the Python bindings' width setter and frame-from-pixels path, the command-line tools, the translation step, recoding and the editor's frame store. The copies differ slightly. The bindings also keep their own copies of the diagnosis-name table and the grey default palette, which the tools duplicate too. I want one shared behaviour for "select this width if it is a candidate", and one source for diagnosis names and the grey palette, so that the bindings and the tools cannot drift apart.

In the bindings, `SelectWidth` walks `Widths` up to `WidthCount`, compares each entry with `static_cast<uint64_t>(width)` and calls `CELFrame::SelectWidth` on the index. `FrameFromPixels` repeats that walk against the picture's own width. `ChooseWidth`, `RunBuild`, `TranslateFrame`, `RecodeFrame` and `TWindView::StoreFrame` each have their own version. Some of them bound the walk by `Widths.size()` and some do not. The build path first looks for a match and only then selects it. The bindings' loop goes on past a match whose `SelectWidth` fails.

I will put one member on `CELFrame` that selects the first listed candidate equal to a width, bounded by both `WidthCount` and `Widths.size()`. It returns false and changes nothing when there is no match. Every caller then uses it. There is one small difference from the bindings' old loop. A failed select on the first match is no longer followed by a search for a later equal entry. Duplicate widths in the list are probably not produced, so I accept that.

The Python setter takes a `long long`, so I check that the value fits in `uint32_t` before narrowing. A negative or oversized width skips the lookup and falls through to the existing error that lists the candidates. `FrameFromPixels` keeps its comment about the one case where the picture's own width is unlisted. I am also dropping its manual `DataLength` assignment after `EncodeImage`. I need to confirm that the encoder keeps `DataLength` in step before I rely on that.

`DiagnosisName` moves next to `CodingName`, declared in the frame header, which now needs `<string_view>`. The tool's own copy and the bindings' copy both go. `GreyPalette` leaves the bindings as well, and `PreparePalette` calls it. Where it finally lives still needs a look so both sides can include it. Tests should cover these cases. Selecting a listed width should succeed. Unlisted, negative and above-32-bit widths should raise with the candidate list. A frame built from pixels should open at its own width. Diagnosis names and the grey palette should match between the bindings and the tools.